The usage text for the "-rms" detector option is assembled by hand in each tool (SnAutoGain, SnSquash), with a caller-supplied separator glued in front of every line. It should work as plain help for the option itself, so tools can print it through their option tables the same way as every other option's help.

Right now RmsDetectorHelp takes a separator string and puts it before each of the four lines. SnAutoGain and SnSquash pass "\n " and then append "\n" after it. So the leading space and the line breaks are decided by the caller, not by the help text. The tools are moving to option tables, where each option carries its own help through TOption::Help and usage is printed with OptionLines. For that, the help needs to be a fixed block: the first line starts with "-rms" and has no leading newline, and the lines are joined by "\n" with no trailing newline. I'm dropping the parameter instead of keeping it as an option, because no caller needs a different separator any more.

The indentation of the continuation lines loses one column. The old text got its leading space from the separator, so I'm assuming OptionLines now adds that indent itself. I should check that it does. The header comment and the DetectorTimes test need updating too. The test should pin the exact string: no leading newline, "\n" between the lines, and 20 spaces before "w", "a" and "r".